The disk-space check that runs before installing underestimates what the installation needs. It counts the audio ROM copies and each extracted drive file, but not the folders the installation creates under the target (home, game and data folders plus the drive's own folders). A disk just short of room can therefore pass the check and then fail partway through writing. Separately, if a chosen drive image is moved or damaged after it was picked, the failure is reported under the wrong heading, such as a lack of room. It should name the drive and give the reason.

Today `CheckRoom` builds a list of `ReplacedBytes`: one entry per audio ROM that has a source, sized by `fs::file_size`, then one per installed file found on each drive, sized by `ExtractedBytes`. It passes that list to `PeakBytesNeeded`. Nothing in the list stands for the folders the extraction creates. On a fresh target every one of those folders costs at least a block, so the check can pass on a disk that then runs out of space.

I'll work out the folders from the file writes themselves rather than keep a separate list. That way the count stays correct as the installed file lists change. For each target I normalise the path and walk its parents upward while the parent does not exist yet. Each missing folder records the name of the child it will contain. A map from folder to a set of names removes duplicates when several files share a folder. Each folder's size then comes from `NewFolderBytes` in the shared space code, which gives one block normally and more once the entries outgrow a block. I'll put these before the files as writes with an empty target. `PeakBytesNeeded` now treats an empty target as a folder that is never given back, and `AllocatedBytes` returns 0 for an empty path. Folders are made first and never freed, so placing them all before the files can only raise the computed peak, never lower it. That makes it a safe upper bound and saves me from modelling the exact order of creation. The `fs::exists` call takes an `error_code`, so a permission problem on some parent does not throw; that parent counts as missing and the walk goes on. The `has_relative_path` and `has_parent_path` guards stop the walk at the root. The existing vector becomes `files`, and the combined list becomes `writes`.

The second problem is in `OpenDrive`. Both `CheckRoom` and `Extract` go through it. If the image has vanished since it was chosen, whatever `OpenDriveImage` throws reaches the wizard, which then reports the failing group's message. When the room check is the step that hits it, that message misdirects the user. I'll catch the exception in `OpenDrive` and rethrow it as `DriveImageUnreadable`, with the source path, a fixed "could not be opened again" phrase, and the original reason. The wizard can then pick its own heading by the exception's type, whichever group raised it.

The installer test should compute the ROM bytes, the whole-block file bytes and one block per new folder. It should then confirm that exactly that amount of free space passes, and that each of these fails: no room for folders, one folder's block short, and no room for the ROM copies. It should also check that nothing was written. A second test removes the image after `AddSource` and expects the prefixed `DriveImageUnreadable` text from both `CheckRoom` and `Extract`.